The XML test checks attribute escaping twice: once by rereading with our own lenient reader, then again with a strict reader over the written bytes. The first check adds nothing, because our reader forgives malformed output. It slows and clutters the suite, so it should be dropped without losing coverage.

Today the test writes an attribute full of characters to escape (angle brackets, quotes, ampersand) through GestionXML on the read-only-then-restored file. It closes it, then reopens it with another GestionXML and compares with LireAttribut. Right after, it writes a fresh Strict.xml and, per its comment, checks that a strict reader finds the same values in the written bytes. Our reader is lenient, so the first round-trip can pass even if escaping is wrong. The strict check is the one that catches a bad escape, and it probably already uses such values. Other test files are being trimmed of overlapping checks in the same way.

I'll delete the y/z round-trip and merge the two comments into one. It will say that writing then deleting disturbs nothing, and that values needing escapes are checked by a strict reader because ours is lenient. I still need to confirm that the Strict.xml part writes values with quotes, brackets and ampersands. If it doesn't, the escaping coverage would vanish and I'd move those characters there. The earlier assertions on modification time and permissions stay as they are.